Converting genotype text value by value is slow on the usual input: long lines of "0", "1" and "0.ddd" values. We want these lines converted much faster, and the results must stay exactly the same. That holds for every kind of input: unusual values, exponents, stray bytes, empty fields, CRLF endings, trailing blanks, and lines with too many or too few values. It also holds wherever the input is split into pieces. The faster path has two forms, for processors with and without AVX. Both must be checked against the field-by-field conversion, because any difference would silently change the genotype data.

Today each value field is converted on its own. The reference for that is genotypeValue, which takes the field's bytes, its length and the first character of the field before it. The parser is fed text in pieces, and the existing tests already cut text at chosen points through parseCut and compare markers. I am adding a vectorised path for "plain runs": long stretches of fields that each end in a blank, contain no byte above '9', no line feed and no empty field. It works on 64 bytes at a time, treats every position as a possible field start, and then picks the results at the real starts. The processor may get either a VEX encoding or an SSE2 one, and a switch can force SSE2 so both can be tested on one machine.

The risk is not in common values. It is at the edges: where a plain run stops, where a field crosses a 64-byte step or its four-byte lookahead, where a piece boundary cuts a run, and where an odd byte has to push a field back to the per-field path. Hand-written cases will not cover enough of that. So I want a generator that builds lines and, field by field, also builds the expected values by calling genotypeValue on exactly the bytes of each field. With that, the new path is checked against the old conversion rather than against numbers I worked out myself.

The generator has to get a few subtle points right. If a line ends in CRLF with no trailing blank, the last field's bytes include the "\r", so the expected value is computed with it. If a trailing blank comes before CRLF, the "previous first character" carried into the next line becomes '\r'. An empty field is only made between two blanks; an empty last field would really be a trailing blank, so it becomes "0". The odd shapes cover:
- exponents such as "1e-05" and a lone "e",
- signs, commas and ".5",
- NUL, tab, 0x80 and 0xff,
- fields of 50 to 149 digits, most longer than one vector step,
- empty lines and very long rsnumber fields.

Some rounds use only the common shapes, so long plain runs really form. One round in eight uses only hard calls, with the value count a multiple of four. Those are the shortest fields, so the most field starts fit in one step.

Each round parses the text whole, then in random pieces of at most 67 bytes, then in pieces of at most 600. The step reach is 68 bytes, so pieces up to 67 bytes should keep every field on the per-field path. The 600-byte pieces mix both paths with boundaries inside runs. All three results must equal the expected markers. A second test writes lines with a few more or fewer values than the requested count. It checks that every piece size gives the same ok flag, the same error text and the same markers as the whole parse, so a refusal lands on the same line in every case.

A parameterised fixture runs everything twice, with VEX allowed and with it refused, and named Vex and Sse2. Teardown turns VEX back on so other tests are not affected. The header needs the declaration of the switch, and this test file needs <random>. The seeds are fixed so any failure can be reproduced, and the assertion messages print the round number.